The free helpers for period queries and for the list files still use snake_case names, such as compute_totals, totals_line, period_sql, quarter_bounds, read_list and minor_categories. Nearby code is camelCase, for example lists::decodeAll and formats::parseInteger. Reading a window class means switching between the two styles, and it is hard to tell at a glance which names are free helpers and which are members. These helpers should follow the project's camelCase style everywhere they are declared and called. Behaviour must not change: the same totals, SQL statements and lists as today.

The query window calls a set of free helpers to do its work. compute_totals and overall_sums or period_sums produce the Totals. totals_line, overall_totals_line and prefix_word build the TotalsLine that show_totals displays. period_sql builds the statement passed to m_szadoquery or m_calquery. current_period turns the clock into a CurrentPeriod, and quarter_bounds turns the chosen year and season into a PeriodKey. The entry window calls lists::read_list and lists::minor_categories in the same style. The calls are unqualified and resolve today, so the query file probably has a using directive or sits inside the relevant namespace. Either way, these snake_case names are the only style break among the helpers, and I want them to match the rest.

The rename itself is mechanical: overallTotalsLine, totalsLine, prefixWord, periodSql, periodSums, overallSums, currentPeriod, quarterBounds, readList and minorCategories. One name needs more care. compute_totals becomes computeTotals, but Tfmszquery already has a member computeTotals(Period, const PeriodKey&). Inside any member function, unqualified lookup finds the member first and stops there. The free overload that takes a query and sums would never be considered, and the call would fail to compile.

That matters in two places. The member computeTotals calls the free function, so I write it as periods::computeTotals, which also makes clear that it is not recursing. FormCreate calls it with m_statusbarQuery and overallSums(), and needs the same qualification. I could rename the member to dodge the clash, but the member name reads well at its many call sites in enterPage, cal_monthClick, cal_yearClick, periodEntriesAction and seasonAction. Qualifying the two free calls is the smaller and clearer fix. The namespace name periods has to match the one these helpers are actually declared in, and I still need to confirm that.

I am deliberately leaving the class's own slot-style members alone: show_totals, month_editChange, cal_monthClick and the rest. They are handlers tied to the form's naming, and renaming them is a separate decision that may touch connections elsewhere. This change covers only the free helpers.

The declarations and definitions of every renamed helper have to change together, in the periods and lists headers and sources. Every other caller has to be updated as well; any I miss will fail to compile rather than fail silently, which is reassuring. Any unit tests that call these helpers by their old names need the same renames. I should also search for other classes that have a member with the same name as a newly camelCased free function, because they would hit the same hiding problem and need qualification.

No behaviour should move. The existing tests for the totals computation, the generated SQL for each Period and StatementKind, and the quarter bounds should keep passing unchanged, apart from the names they call. A quick check that FormCreate still shows the overall totals and that computeTotals still returns the period totals from m_szadoquery would confirm that the qualified calls reach the right overload.